Symbolic analysis of large sparse matrices spends too long building the elimination tree, the column counts, the row and column pointers of L, and the work estimate. The sweep over the rows keeps each column's visit flag, parent and count in three separate arrays, so every step along a tree path touches memory in three places. The pass that follows, turning counts into pointers and work, runs on one thread even when several are available. I want this part of `analyse` to be faster on big trees, and to give exactly the same parent, column counts, `Lp`, `row_ptr` and work as it does now.

Right now `analyse` sets up `s.parent`, `s.col_counts` and a separate `flag` vector. It then walks each row of L with `for_each_in_row_of_L`, setting a parent the first time a column is met and bumping its count. After that, one serial loop builds `Lp` and adds up the work as integers. If any count or partial sum reaches `kExactCount` or `kExactSum`, it falls back to adding doubles in order. Each visit in the sweep reads the flag, parent and count from three different arrays. On a large n those sit far apart and each step probably costs several cache misses.

My plan is to move this into its own function in the anonymous namespace. It will keep one vector of small structs holding flag, parent and count together, so a visit touches one place. The sweep has to stay sequential, since row k depends on the flags and parents left by earlier rows. The inner loop follows `i = col[i].parent` until it meets a column already flagged for k. That is the same stopping rule as before, but the flag is read from the struct, so the separate `flag` array isn't needed for this sweep. `row_ptr` is filled as the sweep goes.

The second half can run in parallel because each column stands alone. I split the columns into ranges: `4 * tasks` of them when there are at least two tasks and n is at least 2^16, otherwise one. Each range writes `parent` (mapping the none value to `kNoParent`) and `col_counts`, and adds up its own entries and integer work with its own exactness check. A short serial loop then turns the range entry totals into starting offsets and adds the range work totals in order, checking `kExactSum` on each running total. A second parallel pass writes `Lp` from those offsets. The integer total is exact only if every in-range partial sum and every running total across ranges stays below the bound. All terms are positive, so the true in-order partial sums never go above the final total, and the check is as strict as the old one. When it fails I keep the same double fallback loop, so `s.work` stays bit-identical. Ranges near the end may be empty, or start past n, because of the ceiling division in `per`. The `std::min(n, …)` bound handles that, and n = 0 gives one empty range.

Other code has to follow. `analyse` still needs a `flag` vector for the column-pattern sweep afterwards. It used to reuse the old one by filling it with the max value, so now I create it fresh with that value. The struct header's `parent`, `col_counts`, `Lp` and `row_ptr` become `PatternArray`. So the `split` lambda in `rows_and_columns_parallel` has to take a `PatternArray<std::uint64_t>` instead of a `std::vector`. Other places that pass these fields as `std::vector` probably need a look as well.

I'm not spreading the sweep itself over threads. Its path-stopping depends on order, and that would need a different algorithm. Using `detail::for_each_item` for the range passes matches how other parallel work here is handed out, and `kMinParallelColumns` keeps small trees off the thread pool.

Tests should check that `parent`, `col_counts`, `Lp`, `row_ptr` and `work` match between one task and several tasks on a matrix with n at least 2^16, so the multi-range path really runs. They should also cover n not divisible by the range count, so empty tail ranges appear, and n = 0. The existing tests on small matrices still need to pass unchanged.